The test helpers that bring up a throw-away D-Bus daemon repeat themselves. The private system bus and the timedate test bus each carry their own copy of finding dbus-daemon, writing a config into a temporary directory, starting the daemon, reading its address and killing it afterwards. Several test files also each define their own "settable time" helpers, and these have drifted: one adds seconds and another does not. I want one shared way to start a private bus with a given policy, and one shared definition of the settable test time, so the tests agree and fixes land in one place.

Today TPrivateSystemBus does the whole job itself. Start() looks up dbus-daemon with QStandardPaths, writes kConfig (with the temp dir path filled in) to system.conf, and sets a prctl PR_SET_PDEATHSIG child modifier so the daemon dies with the test. It then launches with --nofork, --nosyslog and --print-address, and waits up to kStartTimeout for a line holding the address. If no address comes, it returns stderr as the complaint. Stop() kills the daemon and clears the address. TTimedateTestBus holds the same members (FDir, FDaemon, FAddress) and also keeps connections that Stop() closes again, so the two copies already differ.

I'll move that logic into a base TPrivateBus that takes the config text, and make each concrete bus a one-line constructor passing its policy. TPrivateSystemBus then passes kConfig, and TTimedateTestBus passes its own permissive "anyone may own any name" policy. I prefer a base class with a config argument over a free function, because both callers already use the Start/Stop/Address shape and the destructor must still stop the daemon. The base has to keep the connection tracking, since the timedate bus needs it. The config must still contain the placeholder that .arg(FDir.path()) fills. I also need to check that kStartTimeout still exists for anyone who refers to it, and that any header reference to it is updated.

In the same pass, the settable-time helpers move into one shared header: SettableInstant, RecordOf and SettableAnswer. The callers in the panel, backend, stuck-bus and timedated tests switch to it. The stuck-bus test used 16:19:00, while the shared instant probably carries seconds, so its expectations need a look. Tests should show that both buses still start and report an address, and that the daemon is gone after Stop.